A region that is unloaded while its render data is still being requested never accepts a read ahead again. The pending render-data state outlives the level, so every later background load request for that region is refused, and the region only comes back through a forced load. The same should hold after a background request has been waited on: the region must be able to ask again. Regions should be readable ahead as soon as they are unloaded. Walking through a viewer's neighbour should also load that neighbour with its render data and continue through its doorways.

`Region::UnloadLevel` saves state when asked, then calls `SetLevel(nullptr)` and `UnloadFOW()`. It leaves `renderDataLoading_` untouched. If render data was asked for and the level goes before that data arrives, the flag stays set with nothing behind it. The read-ahead path probably checks that flag and refuses to queue while render data is thought to be in flight. So from then on the region turns down every `BackgroundLoadLevel`, and streaming can bring it back only through a forced load, with a stall. I will reset the flag in `UnloadLevel`, right after the level is dropped. The render data belonged to that level, so clearing it there is the natural place.

I could instead clear the flag where a read ahead is queued, or have the render-data completion path notice that there is no level. Both leave a window where the region looks busy, and both spread the knowledge of what an unload means. Clearing it on unload keeps the invariant local: no level means no render data pending. I still need to check that a late completion for the old level cannot set anything on the region after the reset. I also need to confirm that `WaitForLoadingToFinish` leaves the region free to ask again, because the forced-load test now depends on that.

The walk test must change too. Its doorway chain now runs 0 to 1 to 4 to 2, so the first hop goes into region 0's neighbour instead of skipping it. The first expectations move with the chain: regions 1 and 4 load, and region 2, three doorways away, does not. The new part unloads 1 and 4 with `forgetSavedState` while their render data is outstanding, then runs `PostLoadPass`. It then checks that `BackgroundLoadLevel` on region 4 is accepted, which is exactly what the stale flag used to block. Next it runs a world update with a frustum from region 0 that reaches past region 1's doorway. Region 1 must then be loaded with `HasLoadedRenderData()` true, and region 4 must be loaded as well. That pins down that the doorway into a neighbour is handled in the neighbour's own pass, with render data, and that this pass keeps going through the neighbour's doorways. Part of that behaviour probably lives in the walk code and still needs a look.

In the forced-load test, I will first issue a background load and wait for it. Then I expect `IsLevelLoading()` to be false, and the existing request to be accepted again. That guards the same "may ask again" promise from another direction.